The picture page of the table editor window is a bare fitted view. It shows one picture scaled to the page, and nothing more can be done with it. Users want the full picture viewer there. They want to rotate the picture. For pictures they keep in their own folders, they want to step to the previous or next picture ("上一张", "下一张"). They want to print the picture as shown, fitted to an A4 page, or to a PDF file when no printer is installed. TIFF and WebP pictures stored in the project should show there as well.

Today TGridForm makes a PictureFitView on first use of ShowPicture and hands it the file name. That view only scales and centres the image, which is why rotation, folder stepping and printing are all missing. The project has a richer viewer, media::ui::TFRPicView, with a scrolled picture area and named commands such as "打印", "下一张" and rotate. I will swap the member, the forward declaration, picView() and the construction in ShowPicture over to that viewer. I will not grow the old fit view into a viewer, because that would duplicate one we already have.

Folder stepping is only right for pictures the user keeps outside the project. A working file written from the project sits in the program's temp folder, and stepping through that folder would show unrelated files. So ShowPicture takes a browseFolder flag that defaults to true, and callers that show a working file pass false. Those callers probably need a look to make sure they pass it.

Printing lives in TGridForm as printPicture(). The window's Print can then call it, and the viewer's own "打印" reaches it through a print handler set when the viewer is made. It returns false when there is no picture. It picks landscape for a wide picture and portrait otherwise, using the picture as the viewer holds it, so a quarter turn changes the orientation. It goes through PrintTarget so that a machine without a printer falls back to a PDF file named after the picture. If the painter cannot begin, it reports the target it could not write.

Tests should cover several things. A wide picture should print to a landscape A4 PDF, and a portrait one after a rotate. A cancelled dialog should print nothing. An unwritable path should give an error that names it, and the source picture should stay untouched. The existing picture-page test needs its fit checks reworked against the viewer's area. It should also show that "下一张" reaches a sibling file.